Fixture records cannot store the leak rate measured during a pressure or vacuum hold. They should keep a pressure and a vacuum leak rate, each missing when its hold was not measured. Records without one must stay identical to today's files, and older readers must still see the same record.

This function is the Qt-based JSON reader, apparently used as a reference for the fast simdjson path. It fills FixtureRecord from the parameter members and the "data" array, with null samples turned into NaN. Now that the record gains pressureLeakRate and vacuumLeakRate, this reader has to fill them too, or the two readers will disagree on any file that carries the optional "leakRate" object. A rate that is missing is NaN, matching how the writer drops non-finite values, so a record without a hold writes and reads back unchanged.

I read "leakRate" as an object. If it is absent or not an object, toObject gives an empty one, so both rates become NaN. Within it, only a JSON number counts. A string, null or bool gives NaN. I avoid toDouble(0.0) here because a default of 0 would look like a real measured zero rate. The simdjson reader and writer change alongside this, and tests should check round-tripping for each combination of holds, both readers agreeing, and byte-identical output when neither hold was measured.